The caller interface has two virtual accessors for the bonus name, hasBonusName and bonusNameCorrect, and in TNameCaller both return the same value. Callers can't tell which one to use. I want one documented accessor for the bonus-name flag so the meaning is clear.

In the base class, hasBonusName and bonusNameCorrect both default to false. TNameCaller overrides both to return m_bonusCorrect. No type seen here gives them different values, so the pair is redundant. Worse, the name hasBonusName suggests "a bonus name exists" while it actually means "the bonus name was correct". I keep hasBonusName, since it is probably the one more widely used. I drop bonusNameCorrect from the base class and from TNameCaller, and I add a comment on hasBonusName saying the flag means the name captured while the exchange was sent was the true name. Renaming everything would touch more call sites for little gain.

Any remaining callers or overrides of bonusNameCorrect elsewhere need a look and must switch to hasBonusName. This includes derived classes outside this file, which will now fail to compile on override. The fullyCorrect comment excludes the bonus name, and that behaviour should stay as it is. A test should pin that hasBonusName on a TNameCaller tracks m_bonusCorrect, and that the base class default stays false.